A bake today always writes the full form-factor matrix to FF.BIN in the scene directory, and the memory pre-flight assumes an N×N matrix. For large scenes that is a lot of disk and memory. Most of it is spent on a file that is erased at the end unless --keep is given. The rows should stay in memory only, and the file should be written only when someone actually wants it.

Users need a command-line way to ask for FF.BIN alone and keep it, without keeping the other binary files. --keep should still write it as well. The help text should describe this. Exit code 60 should describe what the memory check now measures.

This file holds the bake tool's usage text and its getopt_long parsing. Long-only options get values from the LongOnly enum, starting at 256, and are matched in LONG_OPTIONS. Most cases in parse_bake_options set a field of BakeOptions. Right now --keep is the only way to influence the binary files. FF.BIN is always written, because the rows pass through it on their way to the solver.

The wider work sends the rows straight into the solver's row store. After that, FF.BIN has no purpose unless a user wants the file itself. So the parser needs a way to ask for it. I could make --keep the only trigger, but --keep also keeps PATCH.BIN, PATCHRAD.BIN and VERTRAD.BIN. Someone who wants just the form factors shouldn't be forced into all of that. A separate flag, --ff-file, sets a new BakeOptions::ff_file field. The driver then writes FF.BIN when keep or ff_file is set. At exit it erases everything except FF.BIN when --keep is absent, since FF.BIN is then either never written or kept by --ff-file. I'll add OPT_FF_FILE at the end of the enum so the existing values don't move. It takes no argument and goes next to --keep in LONG_OPTIONS.

The usage text needs two new lines for the option. They should say the rows otherwise stay in memory only and that --keep writes the file too. The description of code 60 should change from "the form-factor matrix" to "the form-factor rows", because the pre-flight now bounds the row store, the per-worker rows and the held rows, not a 4 N² matrix. Code 60 keeps its number, so scripts that check exit codes still work.

Tests should check several things. --ff-file parses with no value and sets ff_file. With the flag given alone, FF.BIN stays after the run and the other binary files are gone. With neither flag, no FF.BIN appears. The --ff-file and --keep combination should behave like --keep. --help should print the new lines.